The helper that fires an action from the event loop once a condition holds, while a run is in progress, lives privately inside one test file. Other window tests need the same helper, so it should be shared across the window test suite instead of copied.

Right now WhenReady sits in an anonymous namespace in one test source. It wraps a QTimer with a zero interval that polls a `ready` predicate on each timeout. Once that predicate holds, it marks itself done, stops the timer and calls `action` exactly once. Because of the anonymous namespace, no other test can use it without a copy, and copies would drift apart. The cleanest home is the shared test-window header that already declares ClickCentre, PressButton and Cell. I declare the class there and move the constructor body into the matching source file, next to Cell.

The header then needs <QTimer>, because the timer is a member, and <functional>. The old test file drops its local class along with those two includes. It probably picks up the declaration through the shared header, which it seems to use already via `using namespace testwindow`. I keep the behaviour the same, including the guard against a second firing. The class holds a QTimer and a lambda that captures `this`, so it has to stay non-copyable. QTimer already makes it so. Existing tests that use WhenReady should pass as they do now.